The loopback tests, where one process holds both the controller and the device end of an OCP.1 session, can hang forever instead of failing. If the controller's run loop blocks reading a socket that was reported readable but is not, the network stays held, and every later command and the teardown wait on it without end. A command that gets no answer also keeps the test waiting. These tests should fail promptly and visibly in such a case, so a broken build shows up as a clear test failure and not as a stalled CI job.

Right now this fixture starts its own thread in SetUp. The thread spins controller.RunWithTimeout(10) until m_stop is set, and TearDown sets the flag and joins. Nothing watches that thread. If one pass blocks inside a read, the join in TearDown never returns. Every SendCommandWithResponse made through Remote waits the controller's response timeout, whatever that is set to by default, and a test issues several commands in a row, so the waits add up.

The shared fixture already has a StartControllerLoop/StopControllerLoop pair, and it is getting a WatchControllerLoop. The watch thread watches the loop's count of passes. When a pass has not come back within LOOPBACK_WAIT_MS, it records a failure and calls ShutDownLoopbackConnections, which unblocks the stuck read. StopControllerLoop gets the same bound on the final pass. Copying that watchdog into this fixture would duplicate it, so I drop m_loop and m_stop and the <thread> and <atomic> includes, and use the shared helpers instead: StartControllerLoop, then WatchControllerLoop, then StopControllerLoop in TearDown. The session test in the other file already makes the same switch.

For commands, I call controller.SetResponseTimeout(LOOPBACK_WAIT_MS) before connecting, so a lost response costs one loopback wait instead of the default. Remote also remembers a timeout in a plain bool, m_unanswered. Once one command has gone unanswered, later calls return OCASTATUS_TIMEOUT at once without sending. Otherwise each later command would wait just as long, and the test should fail within about one response timeout. The flag is only touched from the test thread, so it needs no atomic. Outputs are still read only on OCASTATUS_OK. The short-circuit leaves them untouched, so assertions on their values still fail as they should.

To test it, I would make a pass block on an unreadable socket and check that the test fails with the watchdog message and ends instead of hanging. A dropped response should give a single timeout, and the commands after it should return TIMEOUT without delay. Normal runs must stay green with the shorter response timeout.